The register editor's group write sends a write for every visible row, including read-only rows that offer no "Write" button. Group write should touch only rows that individually offer "Write", so read-only registers are never written by a group operation.

Right now WriteRegisterGroup walks the rows of the tab and skips a row only when RegisterSlotVisible returns false. A visible row whose register is read-only still gets WriteRegisterRow called on it, which disagrees with the per-row UI, where that row has no "Write". Visibility is the wrong question. The view needs to say whether a row offers "Write". I add a RegisterSlotWritable(slot) virtual to ProtocolView that defaults to false, like RegisterSlotVisible. The group write checks that instead, and I update the header comment to match. Deriving writability from the register kind inside the group routine would copy logic the GUI already owns, so I let the view answer.

The test double, RecordingView, gets a set of writable slots (hence the set include) so a test can mark rows independently of visibility. The test should pin down that only rows 0 and 2 produce "wrt," lines when row 1 is read-only. It should also check the device ends up holding the written value, that the rows are paced apart, and that the log header still comes first.